The pre-scan's endian state is a bare 32-bit integer with four named constants: -1 for none, 0 for big, 1 for little, 2 for mixed. The pre-scan test table repeats those raw numbers, so a row reads "-1" or "2" and the reader has to remember the encoding. Nothing stops any other integer from being stored or compared. The endian state should be a distinct named type whose values read as words in the code and in the test rows. The numeric values stay the same for anything that depends on them.

Today ConversionContext keeps endianState as an int32_t that starts at kEndianNone. The updateEndian lambda in PreScan moves it between the constants. A big item keeps it big if it is none or big, and otherwise makes it mixed; a little item works the same way. Upgrade10000to10001 reads the state to decide whether to add the big or little item to a linker line that has neither. All of that works, but the type says nothing. Any int compares fine against kEndianBig, and the test's PreScanRow column is a plain int32_t filled with -1, 1 and 2.

The need is readability and type discipline, not a behaviour fix. The same tidy-up is happening elsewhere. The tool-kind and toolchain-kind tables move from NamedNumber rows with bare numbers to typed kinds, and their lookups return an unknown kind instead of -1. For endian I will do the same: an enum class Endian over int32_t with kNone = -1, kBig = 0, kLittle = 1 and kMixed = 2. Keeping those exact values and the int32_t base means any code that still casts to the number gets what it got before.

I could have kept the constants and only changed the test to use them by name, since kEndianNone and friends already exist. That would fix the test's readability but still let plain ints flow into endianState. A scoped enum makes the compiler reject a stray integer and forces every comparison to name the state. I prefer a scoped enum to an unscoped one because the names kNone and kMixed are generic and should not leak into the vivo namespace.

Several other things have to move together. The constants go away from the header and the enum takes their place, with short comments on kNone and kMixed. The field's default becomes Endian::kNone. The ternaries in updateEndian and the two checks in Upgrade10000to10001 switch to the enum names, with the same logic. In the test, PreScanRow's endian column becomes Endian and every row uses the named value. The checks in TEST(OptionUpgrade, PreScan) then compare Endian to Endian. That comparison probably needs a way to print the enum on failure, or it still compiles but gives poor output; I should look at how the test prints it. I should also search for any other reader of endianState or the old constants, for example logging or a place that hands the state to the host as a number. Such places now need an explicit cast.

The edge cases are the ones the rows already cover, and they must come out the same. A configurator line with a big item is not scanned, so the state stays none. Big then little, or little then big, gives mixed. An empty compiler line together with little from the assembler and library generator gives little, while the linker's big item is ignored. The map-flag, library-path and bar-splitting rows all keep none. Nothing about when the state changes is altered, only how it is spelled.

The test should pin exactly that: each row's expected state as a named Endian, plus the unchanged map flags, line positions and existing library path. If a static_assert on the underlying values is cheap, it would also guard the -1, 0, 1, 2 encoding against a future reorder of the enumerators.